The encounter roster's rules (its columns, which rows are marked and how marks extend, toggle or move) live inside the Qt table model. Anything that wants to drive or check a fight, such as tests, screenshot scripts or the encounter itself, has to go through the widget model to do it. The roster and encounter logic should live in the UI-independent fight core, with the table model reduced to a thin adapter over it. The roster's table view has to keep behaving exactly as now: the same clicks, modifier keys, arrows and painted buttons.

The view and its delegate name everything through the model class right now. marksRow treats a click in the Selezione or Indice column as a marking click. mousePressEvent moves the current index to the row's Selezione cell, or clears it, without touching the selection. mouseReleaseEvent calls roster()->mark with Range for Shift, Toggle for Control, and Only otherwise. keyPressEvent moves an Only mark up or down as long as the target stays between row 1 and the last row, and Space or Select marks with Toggle or Only. focusInEvent settles on the first visible row from 1 upward. The delegate draws buttons for Selezione, Elimina and Visualizza and swallows mouse events on Selezione so the view alone decides marking. Every one of these reads RosterModel::Selezione-style constants or RosterModel::Mark values.

This has to change because the column enumeration and the marking modes are moving into the fight core, next to the encounter, rules and sheet source. The other call sites already spell them roster::Iniz, roster::Column and Roster::Mark::Only, and they mark rows through the encounter rather than through the model. Once RosterModel is an adapter built over an encounter, it should stop owning those names. If the view kept using them, the model would need aliases that only exist for this file.

I'll include core/fight/Roster.h directly and switch every reference. Column constants come from the roster namespace, and mark modes come from Roster::Mark. I considered keeping forwarding aliases in RosterModel so this file could stay as it is, but that defeats the point: the model would still look like the owner of the roster's vocabulary, and the two spellings would drift apart. The RosterModel.h include stays, because roster() still hands back the model the view calls mark on. I still need to check that RosterModel::mark now takes a Roster::Mark and forwards it to the core, rather than holding its own copy of the logic. The reflowed setCurrentIndex call in mousePressEvent is only formatting.

Nothing about the behaviour should move. The Shift-before-Control precedence stays. So do the bounds on arrow movement, where to must be at least 1 and below rowCount, keeping the template row 0 unreachable. The focus fallback's skip of hidden rows and the delegate's swallowing of press, release and double-click on Selezione also stay. The one thing to confirm is that the roster::Column values keep the same integer positions the model uses for its columns. The view compares index.column() against them and builds model indexes from them, so any reordering would silently shift which cells paint as buttons.

Elsewhere, the tests and the screenshot driver already move to roster:: and Roster::Mark, and they mark through the encounter. Any other widget code that still names RosterModel columns or marks needs the same treatment, and I should search for leftovers before building. The RosterView header probably needs no change beyond what roster() returns.

A test should pin the interaction rather than the names. A plain click on a Selezione or Indice cell marks only that row. Shift-click extends a range, and Control-click toggles. Up and Down move the single mark without reaching row 0 or going past the last row. Space toggles under Control, and focus lands on the first visible row. Clicking a non-marking column clears the current index. Checking these through the view against the core roster's marks shows the adapter and the core agree.